Plug-ins such as the Lnt4 material get their reference-list containers by calling a static factory on the host's container class. That couples plug-in code to a host internal. Plug-ins should obtain these containers the way they obtain any other host class: by super class and class ID through the class directory.

Right now `Lnt4MtlEx::Init` fills every slot from `REF_LIGHTS_LIST` through `REF_SPARE_LIST` with `IIndirectRefTargContainer::CreateInstance()`. `Lnt4MtlLine::ResetLists` does the same for its lists. The host is making that static factory into a free function that only host code should call. The header already publishes `INDIRECT_REFTARG_CONTAINER_CLASS_ID`, and its comment will tell plug-ins to create the container through `CreateInstance` with that ID. I'll switch the material to `CreateInstance(REF_TARGET_CLASS_ID, INDIRECT_REFTARG_CONTAINER_CLASS_ID)` and cast the `void*` result to the container type. That needs the class directory header.

The container has no plug-in class description. The global `CreateInstance` therefore has to fall back to building one itself when the directory returns nothing. Without that fallback, `ReplaceReference` would receive a null pointer and the lists would be empty. Tests and the container's own `Clone` stay on the host function. A test should check that `Init` leaves a non-null container in each list slot.